The pan display redraws its grid of translucent cells every tick, and each cell costs a separate cairo fill over the panel background. At idle that cost adds up for something purely decorative. The display should draw its cells much more cheaply when it paints straight onto the frame's image. It must still produce the same pixels cairo would, so the look does not depend on the drawing target. It should still work on any other kind of target. A test should also confirm that a copy of the display runs its own timer and keeps ticking, just as the original does.

Today every cell goes through the draw context: set the fill colour with the cell's alpha, then `drawRect` filled. That is a full cairo fill per cell. The cells are pixel-aligned rectangles over an opaque panel, so almost all of that machinery is wasted. On an ARGB32 image surface, which is what the frame draws into, the OVER result for such a rectangle can be computed directly per pixel.

I'll add a small painter that checks the context's surface once. If the surface is an ARGB32 image, it flushes it, takes the data, stride and the context offset, and clamps the allowed area to the image. It then blends each cell in place and marks the touched rectangle dirty at the end. For any other surface it falls back to the old fill. The blend should match cairo bit for bit, not just approximately. A hand-rolled blend with naive rounding would make the in-place path and the fallback path disagree by a unit here and there. So I'll copy cairo's scheme: the colour is premultiplied through 16 bits and then cut to 8, and the destination is scaled by 255 minus alpha with the usual add-half, add-high-byte, divide-by-256 trick, two channels at a time.

The test has to force both paths over the same panel and compare them. I'll render the background bitmap into a 500×349 image and draw the display onto it, which uses the in-place path. Separately I'll draw the display into a recording surface, which is not an image and so takes the cairo path. That surface needs an explicit clip rect because it is unbounded. Then I paint it over a fresh copy of the panel. The state must light up real cells: levels 0.5 and 1.0, a couple of `displayState` entries set, one tick. Every pixel in the cell band, x from 36 to 464 and y from 70 to 155, must be equal. A guard pixel near the centre must also differ from the plain panel, otherwise two empty drawings would pass trivially.

While I'm in the timer test, I'll also pin down `newCopy`. The copy must own a different timer from the original, that timer must be running, and its fire time must be 24. A shared or stopped timer would leave copies frozen. Separately, the frame window's event dispatch can return early when `XPending` reports nothing. That avoids setting up an error trap, and a round trip to the server, on every idle pass.